The trial-balance stamp records only the period's first and last day, so nobody reading a finished table can tell how it was built: which closing mode, on what day, at what time. The stamp should carry this, and tables stamped earlier must still read.

In this file, stampPeriod finds the blank-type stamp record and returns the period. Nothing here reads the other numeric fields of that record, even though the stamp writer now fills ADARE with the build day, AAVERE with the time as hhmm, and EDARE with the mode number 1 to 4. I am adding stampBuild next to stampPeriod. It returns blanks when stampPeriod finds no stamp. Otherwise it maps EDARE through "NSTW" and leaves the mode blank outside 1..4, so an old stamp with 0 gives a blank and not a bad index. It reads ADARE as a date only when it is positive, so it stays empty, and it rounds AAVERE to an int.

I could call TrialTable::period, which now decodes the same fields. But this module already does its own stamp read, so I keep the two reads parallel. The header gets the StampBuild struct and its declaration. A test should cover a fresh build returning the mode letter and today's date, and a zeroed stamp reading as unknown.